PutBlock and PutStream in TCustomCommPort each end with their own copy of the logic that wakes the writer after bytes land in the output buffer. The two copies can drift apart, and only one carries the comment explaining why the writer is told to abandon its stale empty-queue report. I want one shared place for this post-enqueue wake-up, with exactly the same behaviour for both paths.

Both PutBlock and PutStream lock, copy into FOBuffer after the existing `before` bytes, and update FOBuffUsed. Then, when `taken` is nonzero, each sets FWriterAbandon, calls FDispatcher.WakeWaiters() if FWriterInCall, and calls Wake(FWriteWake) only if the buffer was empty (`before == 0`). The PutStream copy lacks the comment, so a later fix to one path could easily miss the other. I'll move this into a private helper that takes `before` and `taken`, returns early when `taken` is zero, and keeps the comment. I'll declare it in the class next to the other private signalling helpers, with a short note. Both callers still return `taken` unchanged.

The helper has to see the same `before` and `taken` values and be called at the same point each block used to run. Whether that point is inside or outside the buffer lock depends on scoping in the surrounding code, and the call must not change it. Behaviour should stay identical. A test should pin down three things: a zero-byte put wakes nobody, a put into an empty buffer signals FWriteWake, and a put onto a non-empty buffer sets abandon without re-signalling the write wake.